Reading a compiled effect object always costs a pass over every byte, because a single checksum covers the whole object. An effect being created never uses the shaders' SPIR-V, which is usually the bulk of the object, yet it has to hash all of it, and damage confined to the SPIR-V stops that effect from loading. The SPIR-V should be checked on its own, so that a reader that skips it neither reads it nor is stopped by it. Everything else must stay covered for every reader, and objects of the first two versions must keep reading as they do.

Today the object has a 44-byte header and one checksum at offset 16. In version 1 that checksum is an FNV-1a chain; in version 2 it is the four-lane form. It covers the whole object, so even a read with FxRead::WithoutSpirv, which is what an effect being created does, has to hash the SPIR-V before it can trust anything. The SPIR-V sits in the data section with the initial values and shader blobs, so it cannot be left out of the checksum as the format stands. The existing test for the first version checks that a version-1 checksum still reads and that it is refused on a current object.

My plan is a version 3 with a 52-byte header. At 44 is a tail offset: the SPIR-V moves to the end of the data section, and everything else lies before it. At 48 is a checksum of that tail. The head checksum at 16 then covers only the bytes before the tail. I prefer this to simply skipping verification in the WithoutSpirv path, because that would leave the records and strings the creator does use unchecked. I also prefer it to a fourth section, because keeping the SPIR-V inside the data section means its offset and size records keep meaning the same thing. The writer has to collect the SPIR-V separately. It then rebases those offsets by the aligned size of the head data once that size is known, and writes the tail after it.

Two checksums that depend on the version are now something every test and the fuzzer would otherwise have to patch by hand at fixed positions. So I am adding FxSealObject, which writes whichever checksums the bytes' version calls for. The writer calls it last, the huge-count test uses it instead of patching offset 16, and the fuzzer seals its input the same way. I also add kFxObjectSecondVersion, because version 2 becomes an earlier version that must still read.

For edge cases, versions 1 and 2 keep their 44-byte header and have no tail, so their single checksum must still cover everything. A version-3 tail offset can point into the header or past the end. That must be refused with its own message, "the SPIR-V tail lies outside the effect object", even when both checksums are correct, so that a seal cannot excuse a bad layout. A 40 (inside the header) and the size plus 4 (past the end) are the cases to try.

For the tests, I will turn the first-version test into a loop over versions 1 and 2. Each pass stamps the version, seals, reads, and checks that the rewrite equals the current bytes, then checks that the earlier checksum placed in a current object is refused with "checksum". A new test flips a byte inside the tail. A full read must then fail on the checksum while a WithoutSpirv read succeeds. Flipping a byte just before the tail must fail even the WithoutSpirv read. The moved-tail cases close the test.

The fuzzer should pin down the relationship between the two reads. A WithoutSpirv read that succeeds while the full read fails is fine only if the failure mentions the checksum. A full read that succeeds must imply that the WithoutSpirv read succeeds. The round trip through FxWriteObject stays as it is.